Ogg Vorbis streams with three or five channels currently cannot be played: creating an OpenAL stream output returns null for them because OpenAL has no matching format. Only 1, 2, 4, 6, 7 and 8 channels open. Every channel count Vorbis allows, one through eight, should open and play on the shared device. Zero and more than eight should still be refused.

Today the stream output keeps a private table of layouts, each with its 8-bit and 16-bit OpenAL format names and a Vorbis-to-OpenAL channel order. Create looks up the layout by channel count and returns null when none exists. Fill looks the layout up again from m_Channels and reorders each frame whenever the order is not the identity. Three and five channels have no table entry, so those streams are rejected outright. Supporting them probably means mapping them onto a larger OpenAL format, which makes the layout more than a table of names. I want that logic in its own ChannelLayoutAL type rather than growing the anonymous namespace here. Create then calls ChannelLayoutAL::Find and GetFormatName(bits).

The output keeps a const reference to its layout instead of m_Channels, so Fill does not have to look it up again. This needs the layouts to live in static storage. Every place that used m_Channels, such as frame-size arithmetic, has to take the count from the layout and must still be checked. The header comment on Create needs updating too. The test should loop over channels 1 through 8, expect a non-null output that accepts silence and keeps its volume, and expect null only for 0 and 9.